A dependent E-AC-3 substream's compre and compr are treated as meaning only "this is the programme's last dependent", and the compr byte is thrown away. That is right only when the programme's independent substream carries no compr. When the independent, or an AC-3 syncframe leading the programme, does carry compr, the dependent's compr is the programme's compression word. Today we lose that word and wrongly flag the substream as last dependent. The decoder should report the right meaning for each case. The encoder should write the word into dependents, so programmes with compression metadata round-trip correctly.

Right now the header reader reads the 8-bit compr whenever compre is set, but it keeps the value only for non-dependent substreams. The decoder's substream record then sets last_dependent to true for any dependent whose compre is set. The current tests encode exactly that view: a dependent's compr is always nullopt, and last_dependent equals "dependent with compr". The encoder follows the same idea and sets compre in dependents only to mark the last dependent.

The cause is that the dependent's fields are ambiguous. If the programme's independent carries compr, a dependent's compre/compr carry the programme's word. Otherwise compre marks the last dependent and the byte is meaningless. The header alone cannot tell these apart, so the reader should not decide. It should return compr as coded whenever compre is set, and the header comment should say the decoder resolves the meaning. The decision belongs in Eac3Decoder, which sees the stream in order.

So I'll keep a bool programme_compr in the decoder's Impl. Every non-dependent substream sets it from whether its header has compr, and so does an AC-3 syncframe decoded through the core path. The record builder takes the flag. For a dependent it keeps compr only when the flag is true, and it sets last_dependent only when the flag is false and compre is set. I considered tracking this per substreamid or per programme row. A single "last independent wins" flag matches the rule that each independent decides for the dependents after it, and it is simpler. Edge cases: a dependent before any independent has the flag defaulting to false, so it reads as a marker. A dependent without compre gets neither compr nor last_dependent. An independent without compr resets the flag, so later dependents go back to being markers.

Other pieces have to follow. On the encoder side, dependents now write compre plus the programme's compr even when they are not the last dependent. compr2 stays only on a 1+1 independent. measure_range_words probably needs a peak from the rest of the programme so that a shared compr guards all of it. It gets an optional extra-peak argument that 1+1 ignores. The header tests change so that a dependent's compr reads back as coded, 0 included. The encoder test expects compre set and the word present.

The decoder test should walk a sequence of substreams:
- A leading dependent with compr 0x00 is a marker.
- After an independent without compr, a dependent with 0x00 is a marker, and a dependent without compre is neither.
- After an independent with 0x3A, two dependents both decode 0x3A and are not last.
- After another independent without compr, a dependent goes back to being a marker.
- An AC-3 syncframe with compr 0x21 also leads, so the next dependent decodes 0x21.

The metadata-only matrix test, where each dependent follows a matching independent, should then expect compr equal to what was written and last_dependent false.